The main window takes too long to show its first frame at start-up. Before anything appears, every tab's controls, the stored settings and all the editors are built, yet the tabs stay hidden until an image is open. The window should reach the screen sooner without losing any start-up messages.

Today main builds TMainForm with default StartupOptions. The constructor calls CreatePages, ApplySettings, SetScrollBarMaxima, the two LoadListFile calls that fill the combo boxes, and CreateEditors, all before the window can be shown. None of that is visible until an image is open, so it only delays the first paint. I want the application entry point to opt in to building the pages after the first frame. The constructor will still read the list files into stored line lists, so any error message they raise comes before the window shows. The page building, settings, scroll maxima, list-box filling and editors move into an idempotent EnsurePages.

The option defaults to false, so tests and other callers keep the eager build. I also want font setup warmed up before QApplication and finished in the constructor, which probably overlaps some of its cost with other start-up work. EnsurePages must return early if startup failed or the pages already exist. Every path that touches tab controls, such as opening a file, a dropped file, the recent files or the timer, still needs checking to confirm it calls EnsurePages first. Tests should pin down that nothing is built before the first frame, that the pages appear after it, and that an early call to EnsurePages builds them just once.